The INI loader reads its file through its own private read loop, which duplicates the project's shared whole-file reader. We want it to use the common reading path so that file reading and its errors behave the same way everywhere. The existing rules must hold: the text ends at the first NUL byte, and a file like /dev/zero loads as empty.

Right now `LoadFromDisk` calls a local helper, `ReadTextUpToNul`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB blocks, retrying on `EINTR`. It throws `EFOpenError` if the open or a read fails. It cuts each block at the first NUL and stops reading at that point, which is how /dev/zero ends up empty. This is a second, hand-written copy of file reading next to `ReadWholeFile`. I plan to delete the helper and have `LoadFromDisk` call `ReadWholeFile(storePath_)`, then pass `UpToFirstNul` of the result to `SplitLines` and `FromLines`. A short comment will keep the /dev/zero rule visible.

I still need to check a few things. First, the old helper stopped reading at the first NUL, but the new path reads everything before cutting. /dev/zero only stays cheap if `ReadWholeFile` itself stops or caps its read on such a device, so I have to confirm how it behaves before I rely on it. Second, callers and tests may expect `EFOpenError` for a missing or unreadable file, so `ReadWholeFile` should throw the same type. Third, lifetimes. `UpToFirstNul` returns a view into `content`, and the lines from `SplitLines` are views into that same local string. The string lives until `FromLines` returns, so the views stay valid, but `FromLines` must copy what it keeps. It probably already does, since the old text was also a local. Fourth, includes such as `<vector>` or `<fcntl.h>` may no longer be needed, while `::unlink` still uses the unistd header. Tests should cover a file with a NUL in the middle loading only the text before it, /dev/zero loading as empty, and a missing file raising the same error as before.